The test sources are laid out inconsistently. Include blocks are grouped differently from file to file, and some expectations and table rows are wrapped by hand, running past the column limit or splitting arbitrarily. In this performance test file, a blank line separates the gtest/gmock headers from the system headers. A few table initialisers and one EXPECT_EQ are wrapped in ways the project formatter would not produce. I want these test files to match what the formatter emits, so that later edits make clean, reviewable changes and formatting checks pass.

In this file the include block has a blank line between gtest/gmock and unistd.h. Other test files in the same effort put their framework headers directly against the system headers, so I am dropping that blank line to match. The rounding table for tenths is currently wrapped as a single long row. The formatter wants it aligned into columns, three pairs per line. In the performance cases table, the "own process not found" entry packs its name and its reading onto one line, while its neighbour "no processors known" gives each part its own line. Putting the reading on its own line makes the two entries consistent.

The EXPECT_EQ over the six JSON keys in the performance command test is currently broken inside the vector literal's braces, with a deep hanging indent. The formatter prefers to break after "keys," and place the vector literal on the following lines. None of this changes what the tests assert. The expected key order stays the same, and so do the checks that each value is a float and that memory_total_mb is positive. The rounding expectations and the performance figures are also unchanged.

I am only touching whitespace and line breaks here, not the data. Reformatting by hand instead of running the formatter would risk drift, so I am applying the formatter's output across the test files together. Behavioural changes that land elsewhere, such as the ordered JSON alias and signed argument parsing, are separate matters. Since nothing in this file changes behaviour, the existing tests should simply keep passing, and a formatter dry-run over the file should report no differences.